Report PDFs are named after the run's program identifier, not after the program file the clerk started (for example "vek950"). The clerk then can't find their printouts by that name. The PDFs should carry the started program's name, and the [PRINT.<id>] settings should still be chosen by the identifier.

Today OverlayPrintComponent's PrtFile builds the PDF name with pdfFileName(programId, now). The identifier passed to PrtFile both picks the [PRINT.<id>] settings and names the file, so the file name follows whatever identifier the run uses rather than the program the clerk started. The component is created through installOverlayPrintComponent's factory, which takes no arguments. That is why it has no way to know the program name.

I'll give the component an optional programName stored in programName_. The install function gets the same argument and the factory lambda captures it. When the name is empty, the identifier still names the file, so existing callers keep working. I'm keeping it in the constructor instead of adding another PrtFile parameter because PrtFile overrides PrintComponent's interface. The entry routine will pass programName(), and the PrintToPdf test fixture will take the name too. A test should check that a given name names the PDF and an empty one falls back to the identifier.